Two test files each carry their own copy of the code that fakes a run ending without clearing up: fork a child, open a private temp folder in it, never destroy it, and pass the folder's name back through a pipe. The copies have already drifted. One checks its pipe and read with EXPECTs, the other silently returns an empty name. One also fills the folder with a deep tree and a half-written member, the other does not. I want one shared way for tests to get the folder of an ended run, so both tests build the same situation and fail the same way.

In the private-temp-folder test, FolderOfAKilledRun forks. The child news up a PrivateTempFolder under the given parent and never deletes it. It builds a chain of 40 nested "d" folders and writes "half a song" into a .unlha-Xq3z9a file at the bottom. It writes the folder's Name() into a pipe and calls _exit. The parent reads up to 63 bytes, waits for the child, and returns the name. The session-end test's StaleUnpackFolder does the same fork-and-pipe dance. It only creates the folder, checks only the pipe call, and uses wait(nullptr) where the first uses waitpid.

I am moving the essential part, a folder left behind by a process that has ended, into a shared helper, test::FolderOfAnEndedRun in support/endedrun.h. Both tests then call it. The test-specific contents stay with the test that needs them. The private-temp-folder test writes the half-written member itself through temp.Write at killed + "/d/d/d/.unlha-Xq3z9a", probably relying on Write to create the parent folders. Doing this from the parent process is enough: all that matters is that the run that owned the folder is gone, not which process filled it. It also keeps the helper free of unpacking details that the session-end test does not care about. The nesting drops from 40 levels to three. That still exercises removing a non-empty tree with a partial file. I should check that the removal code has no depth-dependent path that the old 40 levels were meant to reach.

The session-end test no longer needs platform/privatetempfolder.h directly. The private-temp-folder test no longer needs sys/wait.h or unistd.h, since the fork lives in the helper now. The NoFolderWhereNoneCanBeMade case also leaves this file. I still need to make sure that check of Made() under a missing parent is kept elsewhere, not lost.

The tests should keep pinning down the same outcome. The ended run's folder exists before a new run starts and is gone after it. The folder of a run still going and the user's look-alike files survive. The shared helper should report pipe or read failure clearly rather than hand back an empty name that would make "temp/" look like a stale folder.